Reading records still costs more per record than it should. Every record builds its type name as a new string, trimming and upper-casing even plain names like LINE or LWPOLYLINE. The code-0 pair that ends one record is also moved into a side slot and back again before the next record starts. Files with many small entities pay for this on every record. Record reading should do less per record, especially when recycled records are handed back. Type names must stay exactly as they are today: trimmed of Unicode white space and ASCII upper-cased.

Today `type_name_of` returns a fresh `std::string` for every record. It copies the text through `native::trim_unicode` and then upper-cases a–z in place. Nearly every real name is already short, upper-case, printable ASCII, so the trimming and the case loop find nothing to do. The allocation still happens each time. Separately, when the pair loop in `next_record` meets a code-0 pair, it moves that pair into `lookahead_`, a `std::optional<Pair>`. `pull` then checks that optional first on every call, and the fast `read_run` path is skipped whenever it is set.

For the name, I want the result written into `rec.type_name` so its existing capacity can be reused. The function becomes `type_name_of(const Value&, std::string&)` and fills `out` with `assign` instead of building a new string. I also add a short path. If the text is at most 16 bytes and every byte is above space, below 0x7F and not a–z, the output equals the input, so I copy it with `resize_and_overwrite` and `native::copy_short`. The callback's buffer may be larger than requested, so the lambda copies exactly `s->size()` bytes and returns that size. The byte check uses `&=` over the whole string rather than returning early, which keeps the loop simple for short inputs. Anything else goes the general way. A space, tab, lower-case letter, DEL, any byte of 0x80 or above, or a length of 17 or more all take `trim_unicode` plus upper-casing, so both routes give the same result. The empty string passes the check trivially and comes out empty, as before.

A fresh local `Record rec;` has no room to reuse. I still need to check how `recycle()` feeds a recycled record's name back into `next_record`, since the gain depends on that.

For the lookahead, `outside_` already exists to hold the pair read between records. So the code-0 pair can move straight into it, with a plain `zero_ahead_` flag saying it is already filled. `next_record` then skips the `pull` when the flag is set and clears it. That takes the branch out of `pull` and the `!lookahead_` test out of the `read_run` condition. The header loses the optional and gains the flag. `candidate` is still taken from `tokenizer_.position()` before that check, the same place as when the pair came out of `lookahead_`, so the record offset is computed no differently. The 999 comment handling and the stray counting read `outside_` as before.

In `finish`, `scratch_ = {}` after a move becomes `clear()` on the moved-from vector. `scratch_ = std::move(spare_); spare_ = {};` becomes a swap. The moved-from scratch list then lands in `spare_`, which is probably empty, though a moved-from vector is only guaranteed valid. The existing recycled-list test should show whether that assumption holds.

The test needs names that hit both paths, each read after a longer name from a recycled record so the reused room is exercised. The cases are LINE and LWPOLYLINE as they are; "line" and " Line\t" trimmed and upper-cased; a 16-byte name on the short path; a 17-byte name and a mixed-case 17-byte name on the general path; no-break spaces in code page 1252 trimmed away; é kept as UTF-8; punctuation such as "A~{}"; a DEL byte kept; and the empty name. Each expected name is what the old code produces.